A net's record of its links costs about as much memory as every link's item and connector names written out in full. In large nets this record is a large share of the memory that loading uses. Consecutive links usually name neighbouring connectors that share long beginnings, such as "c7.exc.s2" followed by "c7.exc.s3", so storing every name in full wastes a great deal. The record should become much smaller, and loading a large net through the packed-links path should no longer peak while holding two full copies of the link text. Reading the links back must give exactly what it gives now: key order, with equal keys in the order they were made.

Today `LinkText` stores each recorded link as "item\0connector\0", appended in the order the links were made. `OrderedLinks` returns the starts sorted by key, and `LinkItem` and `LinkConnector` read the names straight out of the buffer. When `SetLinks(NPackedLinks&&)` makes every link and nothing is recorded yet, the net takes the caller's `Text` as its record instead of copying it. A name containing a NUL would be cut short in the record, so `NulInName` turns that adoption off. The record therefore costs its full names plus two bytes per link, and that is the weight I want to remove.

I will write each name against the same name of the previous link: first how many leading characters it shares with it, then the rest of the name and a NUL. The count is stored seven bits per byte, low bits first, with the high bit meaning another byte follows. Neighbouring connectors then take a few bytes instead of their whole name. To support this, the net keeps `LastItem` and `LastConnector`. The record stays append-only and linear, and sorting still happens only on the rare reads. A general compressor would cost more on every append and would make the rare reads harder. A prefix count exploits exactly the redundancy that nets have.

Because the record is now encoded, the net can no longer adopt the caller's plain text. That removes the reason for `NulInName` and the adoption path. `SetLinks(NPackedLinks&&)` will always pass `&links.Text`, and `MakeLinksInGivenOrder` will empty that text once every link is made and recorded, so the full text is not held next to the record any longer than needed. When a link fails, `links` stays intact, as the header already promises. Names with a NUL should probably be recorded cut at the NUL, as they were looked up. I still need to check that the recording path does this, since the flag no longer guards it.

Reading changes shape as well. `OrderedLinks` will decode the whole record into an `NDecodedLinks`, which holds the plain "item\0connector\0" text and the starts in key order, with `Item` and `Connector` accessors. The old `LinkItem` and `LinkConnector` go away, and their callers, `Clone` for one, must read through the decoded struct. The decoded copy exists only during a read, which is acceptable because reads are rare. `ForgetLinks` must also clear `LastItem` and `LastConnector`. Otherwise the first link recorded after a reset would be coded against stale names, and decoding from the start of the buffer would go wrong.

The encoding has several edge cases. A shared count of 0x80 or more needs several bytes. A name may share nothing with the previous one. It may equal a prefix of the previous one, leaving an empty rest. It may also share exactly the whole of the previous name and then extend it. The decoder resizes its running name to the shared count before appending the rest, which covers both a shorter and a longer follower. Links recorded one at a time through `CreateLink` and links recorded in bulk through `SetLinks` have to chain into a single coded stream, because the last names carry over between them.

A test should mix `CreateLink` and moved `SetLinks`. It should use names with shared beginnings long enough to need multi-byte counts, a few hundred and several thousand characters. It should include a name that is a prefix of the one before it, and a connector shorter than its predecessor. Reading the links back should equal the expected multimap exactly.